In the results edit grid, a start time typed in an invalid form (like "25:99") is silently dropped, so the user gets no feedback. A minutes value that is refused, such as one over the allowed limit, leaves the user's typed text in the cell even though nothing was saved. Refused start times and minutes should both produce a warning, and the cell should go back to showing the stored value.

Today `cellEdited` treats the two columns differently. For column 1 it parses the text with `QTime::fromString` using "HH:mm" and simply returns if the time is invalid. There is no message and no refresh, so the bad text stays in the cell. For column 2 it passes `value.toInt()` to `m_entry.setMinutes`. If a message comes back it warns and returns, but the model is never told to show the stored row again. I will send both columns through the entry object with the raw string: `setStart(row, text, message)` and `setMinutes(row, text, message)`. The entry then owns parsing and range checks for both, and reports problems the same way. On any message, the form warns with `Dialogs::warning` and calls `m_model->refreshRow(row)` so the grid shows what is stored again. The entry-side `setStart` and the string overload of `setMinutes` still need writing, and `refreshRow` still needs checking or adding on `ResultGridModel`.

The test should cover three things. Minutes of "9999" must give "分は600分以下です。" and the cell must still read 20. A start of "25:99" must give "開始時刻エラーです。（00:00～23:59）" and the cell must keep its earlier text. The stored RMinute must stay 20 after both refusals.